Exporting a device enrolment key has two problems. The saved key.json gets ordinary file permissions, even though it holds a secret, while the profile export already restricts its copy to the owner. Also, the CLI command we copy or share ends by piping curl straight into bash. If the download of the installer is cut off half-way, bash runs whatever part has arrived. We want any saved key file to be readable only by this user. We want the command to run the installer only when all of it has downloaded, and otherwise to end with curl's failure.

Right now `enrolmentCommandLine` writes key.json and then runs curl with `-fsSL` piped into `| bash`. The `-f` flag covers an HTTP error, because curl prints nothing and exits 22. It does not cover a transfer that stops part-way. In that case bash has already been reading the script as it streamed in, so a truncated line could do something quite different from the full one. I'll have curl write to `-o ./install_trenvik.sh` and chain `&& bash ./install_trenvik.sh`, so nothing runs unless curl exits zero, and a failure gives curl's own exit code. I could rewrite the installer so it only acts once it has been fully parsed, but that depends on the served script. Downloading to a file keeps the fix inside the command line.

On saving, `shareOrSaveOnWindows` takes an `ownerOnly` flag that defaults to false. Only the profile transfer passes true, so the key export probably gets the QSaveFile path with default permissions. I could pass true from the certificate list as well. But every file handed to this function is a secret, so a default that is wrong invites the same slip again. I'll drop the parameter and always use `copyOwnerOnly`, which probably still writes whole and replaces at once. The profile caller then stops passing true, and the header comment needs updating.

In the certificate list test, I'll check that the saved file has no permission bits beyond owner/user read and write. I mask both the Owner and User flags, since they can coincide. I'll also check that the shared line ends with the new bash invocation and that the clipboard text contains `-o ./install_trenvik.sh`. The shell-level test needs a fake curl that honours `-o`. It should also have a cut-short mode that writes half a script and exits 18. For both failures, the test should check that the installer never ran and that the line's exit code is curl's.